The demo help server misbehaves in three ways. When two server processes share one database, one of them can fall behind the other's writes or hit lock errors. A client that sends requests but never reads its replies lets them pile up on the server with no limit. And if an operator's answer is stored while the customer is writing their next chat line, the client's snapshot (which lacks the answer) overwrites it, so the answer is lost. The server should serve both processes correctly, drop a client that does not read once its queued output passes a configurable `--outbox-limit` (in MiB), and keep crossed answers. Each of these needs an end-to-end test.

Today `onChat` stores the incoming conversation record as it arrives, through `storeConversation`. The client sends its whole chat box as a snapshot. If an answer was stored and sent after the client took that snapshot, the next chat line replaces the stored conversation and the answer is gone. `onVersionOk` encodes every known question and its conversation at once and hands the lines to the session. Nothing limits how much output waits for a client, so a client that asks and never reads can make the server hold any amount. On the test side, `askedQuestion` always uses the same small pattern picture and builds its single chat record inline. I cannot build a conversation with several lines, and I cannot make a stored question large.

The server fixes are a merge of the stored conversation with the incoming snapshot, a per-client outbox limit, and knowledge that is fed out lazily. This file's job is to pin them from outside the process. First I split the helpers. `questionBox` builds the drawn box around any picture. `chatRecord` builds the rqChat record for any list of lines. `askedQuestion` and `ask` take an optional picture whose default keeps today's pattern. I could add a lines parameter to `askedQuestion` instead, but later chat lines come without a new question, so a standalone builder fits better. I also attach the server log to the private-id expectation in `ask`, because a failure there is otherwise hard to read.

For two servers on one database, I alternate asks between them for three rounds. Each server's writes then land between the other's requests. The ids must be six distinct values. A fresh client on each server must receive twelve knowledge records, one question and one conversation for each of the six. Neither log may contain "locked". The likely cause is a read transaction held open past a request, but I leave that to the store and test only what a client sees.

For the outbox, I start the server with `--outbox-limit 1` and a script that answers every rqApply (2) with a 100 KB line. I also ask one question whose picture is 640 by 480 random noise from a seeded `std::mt19937`. Noise does not compress, so that knowledge entry exceeds 1 MiB. Two flooders connect after the asker (#1) and the reader (#2), so they are #3 and #4. One repeats rqApply and one repeats rqVersionOk, each up to 300 times, stopping early if `sendRaw` fails. I wait for the "dropped" log naming that connection and the 1048576 byte limit. The captured waiting count must stay at or under three times the limit, because an entry larger than the limit is let in alone on an empty outbox. Afterwards the reader still gets a private id. A newcomer still receives both records, and the first is over 1 MiB, which shows that an oversized entry is still delivered.

For the crossing answer, I type an operator answer, wait for "sent rqAnswer (1) privateID" for that id, then send a snapshot holding the first line and a new second line. The stored lines must then be first, second, answer, so the missing answer is appended after the client's own lines. I read the stored lines through a fresh client's knowledge with `ContextToChatLines`.

The follow-up matters as well. When the client later sends the order it actually shows (first, second, answer, third), the stored lines must equal exactly that. Nothing may be duplicated or reordered, since the merge matches lines by count. The unit tests of `mergeConversation` elsewhere cover the finer cases. This test only proves the server calls it when the answer and the client's next line cross.